Decoding PNG frames is slower than it should be. Every frame is inflated a few rows at a time, and zlib does fixed work after each call, so typical images pay that cost over and over. Frames whose inflated data is of modest size should be inflated in one go. Huge images, and pictures streamed into a scaler for a thumbnail, should keep the current low memory use. The behaviour must not change: damaged data still shows every row that decodes, and a bad checksum still reports a damaged tail.

Right now `Decode` builds a `PngDataInflater` over the IDAT pieces. It works out each interlace pass inline (columns, rows, row bytes, filter step) and reads rows in windows of about `kRowWindowBytes` into slots in `rows_`. Each row is unfiltered in place with slot 0 holding the row above, converted to premultiplied BGRA and handed to the sink. The comment on `kRowWindowBytes` states the cost: after every call zlib copies up to 32 KiB of its output into its own window. Bigger calls shrink that cost, and one call for the whole frame removes almost all of it.

My plan is a second path. I add up rows × (rowBytes + 1) over the passes that hold data, in 64-bit so a huge image cannot overflow. If the total fits under a limit, I inflate the whole frame into one buffer through a whole-frame inflater kept as a member, so its buffer is reused. Then I walk the passes through that buffer. Otherwise I take the current streamed path unchanged. I don't just raise `kRowWindowBytes`: that still costs one call per window, and it would make a huge image's memory grow with the window. The limit is a parameter of `Decode` with a default. The header makes it smaller in a 32-bit process and much smaller when the caller feeds a scaler, because streaming a few rows at a time is what keeps a huge picture's thumbnail cheap. Callers that scale still need a look so they pass the smaller limit.

The whole-frame inflater hands back the stored Adler-32 and whether one was present. It doesn't check it. Unfiltering works in place, so I run the checksum over each row's filter byte and bytes before that row is undone. When every row has gone out, a missing or mismatched checksum returns `DamagedTail`: the rows are already drawn, which matches the streamed path's spirit. If whole inflation fails, for example on corrupt data or no memory, I fall through to the streamed decode. That way a damaged file still shows every row that decodes, as it does today.

To keep the two paths from drifting apart, I move the per-pass geometry into a small struct that both paths share. The unfilter/convert/sink loop becomes one `HandRows` routine taking the rows laid end to end, the unfiltered row above, a starting y and an optional checksum. The streamed path passes its slot run and `rows_.data() + 1` as above, with no checksum, since its inflater checks that itself. The row conversion and the unfilter code also move into their own units so they can be tested and reused. `ReadPngColours` then calls the shared premultiply and 16-bit sample helpers under their new prefixed names.

Edge cases matter here. Empty Adam7 passes of a tiny image have no data at all, so they must be dropped before the size is summed and before the buffer is walked. Each pass in the whole path needs a zeroed row above its first row; I assign `rows_` to `rowBytes` zeros per pass. The data pointer moves by exactly that pass's rows × stride. A bad filter type must still give `BadData`, and a sink returning false must still give `Stopped`. The size is cast to `size_t` only after the comparison with the limit. The whole buffer is trimmed after a successful decode so a big frame doesn't keep its memory.

Tests should decode the same images, both plain and interlaced, across colour types and depths, with the default limit and with a limit of zero. The sink output must be identical either way. They should check that a wrong Adler-32 gives `DamagedTail` with every row delivered, and that truncated or corrupt data still delivers the good leading rows through the fallback. Small interlaced images with empty passes and stopping from the sink need covering too.